Today lodemar-cli can only work on keyboard data files: it shows them, exports them as JSON and imports JSON back into them. It cannot talk to the keyboard itself. Moving a layout onto the device, or checking what the device actually holds, needs some other tool.

The CLI should be able to read the key table out of the keyboard into a .dat file and write a file's table into the keyboard. It should also verify a write by reading the table back and listing the keys that differ.

All of this should also work against the emulated keyboard, so it can be tried and tested without hardware.

The command table in this file is a constexpr array of CliCommand entries. Each entry holds a name, a usage string, a help summary and a run function pointer. It has three entries today: show, export and import. commands() returns the array as a span, and commandNamed looks a command up by name. So --help and dispatch probably both come from this table, which means a new command only needs an entry here plus its run function. I'll add read, write and verify entries. They point at runRead, runWrite and runVerify, which I declare in the shared header next to runShow and friends.

Each usage string names the --emulate[=MEMFILE] option. Read takes -o FILE.dat. Write and verify take the input file. The summaries say what a user needs to know:
- write shows a progress bar on stderr.
- write refuses a table the keyboard cannot store faithfully before anything is sent.
- verify exits with status 3 when keys differ. That becomes a new EXIT_DIFFERS constant beside EXIT_USAGE.

The help text changes too. The intro mentions the keyboard, and the outro explains --emulate, the need for root or pkexec for the real device, where the driver host tavrin is looked for, and exit status 3.

I'm also reformatting this file with the formatter the other CLI sources use: no indent inside the anonymous namespace, and one-line bodies split onto separate lines. That keeps it consistent with the import source, which gets the same treatment.

Tests should pin down that a table written through the emulated keyboard reads back identically in a new process. They should check that write prints its success line on stdout, and that a non-terminal stderr gets plain progress lines every 16 keys plus the last one. They should also check that no registration or socket is left behind afterwards.